The library command tests pass file paths to the CLI as `path.string()`. On platforms where that is not UTF-8, such as Windows with its narrow code page, a test folder holding non-ASCII characters reaches the command garbled. The tests should hand the CLI UTF-8 paths so they also run off Linux.

In the export-then-merge test I build the argument vector for RunCli from `other.File().string()` and `db.File().string()`. The command line parses these as velmora-cli would receive them, and the program expects UTF-8 text. On Linux, `.string()` gives the native bytes, which are usually UTF-8. On Windows it converts through the active code page, so a temp folder name with Chinese or other non-ASCII characters would be mangled before `library import` ever sees it.

The related test files are moving to a shared helper, `Utf8FromPath`, in `Utf8Path.h`. I use the same helper here rather than calling `u8string()` directly, because in C++20 that returns `std::u8string` and would need a cast at every call site. I include the header and convert both the `import` source and the `--db` target. The test's expectations stay the same: "new: 1" and "invalid: 0" with exit 0. A useful check would be to run it from a folder whose name has non-ASCII characters. Other `.string()` uses in this file probably need a look too.